When the scanner reaches a junction or symbolic link, the streams it reports are the target's, not the link's own. A link that carries a named stream of its own has that stream missed or misattributed. Streams should be reported for the entry itself, and a link should never be followed.

Right now enumFileADS takes only a path and the list. When the stream listing functions exist it calls enumerationWalk, and otherwise it calls backupReadWalk. The listing functions follow a reparse point to its target, so on a link they return the target's streams. backupReadWalk opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS but not the flag that opens the reparse point itself, so it probably follows the link as well. My plan is to decide per entry. When the attributes show that the listing would follow, I use the backup walk, opened on the entry itself through openEntry. I avoid a link-aware listing path because the listing API cannot be kept from following.

The backup walk drops streams whose dataSize is 0. The listing functions keep them, so on the fallback path I pass keepEmpty so the results match. To know what kind of entry it is I need its attributes. The folder listing already has them, so I add an optional attributes parameter that defaults to INVALID_FILE_ATTRIBUTES and thread it through askEntry and inspect. GetFileAttributesW runs only when the attributes are unknown. Tests should build a junction and a symbolic link, each holding a stream named like its target's, and check that only the link's own stream is reported, including an empty one.